Mouse-button and modifier bit values are spelled as bare numbers in several places: the button control and the interaction logic each keep their own 1/2/4 and modifier constants, and the key table hard-codes some codes. These should come from one shared key-codes definition so the copies cannot drift apart.

Right now the button control converts Qt::MouseButtons to 1, 2 and 4 in its own anonymous-namespace helper. The interaction code keeps private kLeft, kRight and kMiddle, plus kShiftOnly = 1 and kCtrlAlt = 6. In the key table, PageUp and PageDown are bare 33 and 34, although shiftBits already uses named ShiftBit, CtrlBit and AltBit. I will move the button conversion next to shiftBits, using named LeftButton, RightButton and MiddleButton values. Interaction can then compare against KeyCodes:: names and build kCtrlAlt from CtrlBit | AltBit. A second copy kept in the control would be exactly the drift I want to remove.

The named values have to equal the old numbers: the buttons 1, 2 and 4, PageUp and PageDown 33 and 34, and CtrlBit | AltBit must equal the old 6. testFlag behaves the same as the old & test for single-bit flags. When several buttons are held, the bits are ORed together, as before. The header needs a declaration for the helper, and the control's call sites need a look to make sure they use the shared version. A test should pin each button's bits, a two-button combination, the PageUp and PageDown codes, and the Ctrl+Alt value.